Brush definition files (.brs) are listed as a known file type, but they cannot be opened or saved. Opening one returns the "not yet supported" result, and the type is marked as neither readable nor writable. Users need to load and save brush definitions the same way they already handle lighting and surface definition files, so that brush setups can be kept and shared.

Right now Dispatch sends FileBrushDefinition to the group that returns DispatchNotYet, next to the Bryce and MUSE formats. WriteFileByType has no case for it. The type table also flags it Neither. Lighting and surface definitions already go through ReadDefinition, which picks a reader by type. Lighting has the extra step of calling MarkTextureStale afterwards. The simplest fit is to treat brushes as one more definition type. I'll add a branch to ReadDefinition that calls a brush reader from paint/brush_file.h, move the case into the definition group in Dispatch, and add a write case that calls the brush writer directly, the way WriteLightingDefinitionFile is called. I'll also set the table entry to Both. The branch order matters, because the final else in ReadDefinition assumes lighting. Without an explicit brush branch, a .brs file would be parsed as lighting and would also mark the texture stale for no reason.

Loading a brush probably has no effect on shading, so I won't mark the texture stale for it. The paint code still needs checking for whether a brush change should refresh anything. A test should round-trip a brush file through write and read and check that the brush settings come back the same. It should also check that reading a malformed .brs returns a nonzero code with a message, and that reading a valid one leaves the texture's staleness unchanged.